Loading a level fails quietly in several cases. An empty level path, a file that yields nothing, and a file that loads but creates no entities all just produce an empty level with no explanation. A badly broken level file can also flood the error stream with the same complaint once per entity. I want each of these cases named in one clear line, and repeated messages kept in check, so a bad level is easy to diagnose.

Today loadLevel calls loadJsonFile before anything else and returns silently when the root is null. That lumps an empty path, a missing file and an unparsable file into the same silent empty level. loadJsonFile now prints its own line for a missing or unreadable file, and the parser prints its own line for bad JSON. Even so, nothing at the level layer says the level ended up empty. Only the "not a JSON object" branch says so today. I want to check for an empty path first, so no lookup on "" is even attempted, and say there is no level file. A null root gets "nothing loaded; the level is empty", which matches the existing non-object message. Once the entities and ui have been processed, I compare activeEntities.size() against the count I took at the start. If nothing was added, I report that the level has no entities.

For the flood of messages, I scope a RepeatLimiter keyed on the path over the entity and ui loading. It is an RAII object, so it covers every early return after it too. I only place it after the root checks, because those lines are one-offs. A test should check the empty-path message, the null-root message, the no-entities message, and that a file with many identical entity errors is capped. I still need to look at RepeatLimiter's own summary behaviour.